Converting a batch of drawings runs strictly one after another, so large batches are slow. We want drawings converted in parallel with several jobs. The output must stay identical to a serial run, name for name, because sheet files are placed against the run's taken names. So planning has to split: per-drawing work may run concurrently, while placement stays in input order.

Today PlanSheets does everything in one pass. It collects frame names, builds the extractor, numbers and names each sheet, and then hands every writable sheet to a Planner built from the RunContext, which gives it a file. That last step reads the run's set of taken names, and after a plan is carried out its files count as taken. So two drawings cannot be planned at once without making renames depend on timing. I split the function at that seam. PrepareSheets keeps everything that depends on the drawing alone and takes no RunContext. It marks a sheet to be written as kWrite, leaves its file empty, and stores the chosen name in a new PlannedSheet field, since the Planner needs that name later. PlaceSheets builds the Planner from plan.outputFolder and places only the sheets that are kWrite with an empty file. Skipped sheets and those that already hold a file, such as kProtectedInput, are left alone.

PlanSheets becomes PrepareSheets followed by PlaceSheets, so single-threaded callers behave as before. The new batch code probably prepares drawings concurrently and then places them in input order. A test should pin down that a prepared plan has empty files and names set, and that preparing two drawings in either order and then placing them gives the same files as calling PlanSheets in sequence, including collision renames.